Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and running the CLI and capturing its status and output. These copies should live in one shared place. Duplicates drift apart, and every new test has to paste them in again.

This burst-annotations test defines `fileBytes` and `writeFile` in its anonymous namespace. `fileBytes` returns an empty QByteArray when the open fails. `writeFile` truncates the file and checks that the number of bytes written matches. Other tests hold the same `fileBytes`. Some also hold their own `Run`/`runCli`, and those disagree on the wait: 60000 ms in one and 120000 ms in others. That kind of drift is exactly what a shared header prevents.

Here I include `testfiles.h`, which other tests already include, and delete the local copies. That probably means `testfiles.h` needs to provide both `fileBytes` and `writeFile` with the same behaviour, which I still need to check or add. The empty-array-on-failure return and the truncate-plus-size check must stay as they are, because callers compare bytes to show that the recording is never written. If a local copy remained alongside the shared one, the duplicate definitions would clash, so none can stay. The existing tests should pass unchanged, since they pin down this behaviour.